EmuSettingsToOptions builds the command-line option list from the emulator settings. Every option that takes a value is written out as two separate appends: the flag, then its value. That makes the function long and repetitive, and a new option could easily drop its value by mistake. Tidy it up so each flag-with-value entry is one short line. The produced option list must stay exactly the same.

Right now EmuSettingsToOptions pushes pairs into `out` by hand. There is "--card" with card_folder, "--scale" with std::to_string(scale), "--speed" with the snprintf'd "%g" value, "--background run", "--ram", "--volume", and "--position" with "%d,%d". Each pair is two push_back calls, several of them wrapped in braces only for that. Bare flags like "--no-card", "--fullscreen", "--fast" and "--mute" are single push_backs and can stay as they are. I'll add a small local lambda that captures `out` by reference, takes the flag name and a std::string value, and appends both. A free helper would need `out` passed in each time. A local lambda keeps the helper private to this one spot and needs nothing else in the file to change.

The order of entries must stay the same, because callers or tests may compare the list as a whole. So I replace each pair in place and keep every condition exactly as it is, including the speed == 0 branch and the has_position check. The `number` buffer still holds the snprintf output, and passing it converts the char array to std::string, which copies it right away, so reusing the buffer is fine. A test should run a few settings combinations through the function and check the full output vector, both before and after this tidy-up.